The CSV block-reader tests set up their input by writing each test string to a temporary file under /tmp, then deleting that file by hand at the end of each helper and test. If an assertion aborts early, or the run is killed, the file is left behind. Several other reader and writer tests have their own copies of this same setup. The block-reader tests should feed the reader its input without leaving anything on disk, and should share one input helper with the rest of the suite instead of keeping a private copy. The parsing behaviour the tests check must not change.

Right now the file has a local `OpenText` helper. It calls mkstemp on a /tmp pattern, writes the text, seeks back to the start, and returns the descriptor, handing the path back through its reference parameter. `Stream`, `InBlocks` and the `BlocksEndAfterWholeRows` test each call it, keep the path around, and call std::remove on it after closing the descriptor. That cleanup runs only if control actually reaches it. `Stream` catches the reader's exception, so that path is covered. A failing ASSERT or a crash still leaves the file behind, though. The CSV reader test has the same setup as a `TempInput` class, and the JSON-lines test already has a memfd-based `MemoryFile`.

I'm moving a `MemoryFile` into the shared TestProcess header. It uses memfd_create, writes the text, seeks to 0, and leaves closing to the caller. All of these tests then use that one helper. A memory file has no name on disk, so closing it is the whole cleanup, and the path variables and std::remove calls go away. That also lets me drop the <cstdio> include here. I'm not switching this file over to a RAII class like `TempInput`. These helpers already close the descriptor explicitly, and a plain int keeps the call sites small. The memfd approach is also what the JSON-lines test already does.

The reader gets an ordinary readable descriptor positioned at offset 0, same as before. So block cutting and line numbering should behave exactly as they do now. I'll change the CSV reader, CSV writer, JSON-lines and model API tests to use the same helper, so that none of them keeps its own copy. The existing assertions stay the real check. That means parsing in blocks of every size matches parsing as one stream, and the cut into "ab,\"c\nd\"\r\n" and "ef\n" at block size 4 must still come out exactly the same.